Feeding the data to the batch-correction engine in chunks gives feature verdicts, a missing-data mode and raw location estimates that are worked out separately from how the in-memory tiled run works them out. The two paths can drift apart: a feature flagged one way in a full run may be judged differently when streamed. Chunked callers should get exactly the same per-feature judgement as the tiled run: which features are constant, which hold NaNs, the missing-data mode, scale checks and raw locations. Failed fits should show up as NaN locations rather than failing the whole chunk.

Today this file owns the whole round-1 judgement of a tile. `judge_tile` finds the constant features in a `Tile`, projects the rest, records which hold NaNs, and picks the missing-data mode from `forced`, else from `seen_nan` or its own values. It then standardises each feature, measures scales and estimates raw locations through `tile_locations`, which fills NaN columns where a fit or pooled variance failed. Last, it parks the fitted standardised columns in the shared buffer and drops its own copy. `JudgedTile`, `fitted`, `tile_locations` and `park_standardized` all sit in this file's anonymous namespace. `assess` then loops over each tile's constant and kept features and calls `kept_feature_verdict` itself.

The chunked path cannot reach any of this. It has its own survey of varying and missing features and its own raw-estimate preparation, so the same rules live in two places. The fix is to have one judgement both paths call. I'm moving `JudgedTile` into the tiles header and the judging code into the tiles source, and exporting `judge_tile` there. I'm also adding a shared helper that turns a judged tile into verdicts, so `assess` and the chunk path fill verdicts the same way. `kNaN` goes along with `tile_locations`, since nothing left here needs it.

The other option the code suggests is to keep `judge_tile` private and have the chunk code build a `Tile` and call the tiled driver. That doesn't fit. The chunk path has no parked buffer, and it works on one whole span rather than many small tiles. So the exported `judge_tile` takes `begin` and `end` instead of a `Tile`, so a caller can judge features 0 to `n_features` directly. It also takes a `parallel` flag. Inside `judge_tiles` the tiles already run in parallel, so I pass false and keep today's serial `estimate_gamma_hat`. The chunk caller judges one wide span, so it can pass the shape's parallel plan. The `parked` span may now be empty. The header promises nothing is parked then, so I need to make sure `park_standardized`, or its caller, really skips the copy in that case instead of writing through an empty span.

The edge cases carry over unchanged. A tile whose features are all constant returns early with empty `kept`. The chunk caller then has to produce levels-by-0 location and scale records, and now always allocates both, since scales are judged there too. A design error still stops judgement for the whole tile. A location error is kept on the tile rather than failing it. In the tiled driver, the second pass still redoes only tiles whose mode differs from the run's, and passes `missing` as both the forced and the seen value. The first pass still feeds the relaxed `seen_nan` load.

In `assess`, the loop becomes one call per tile that gets `run`, the tile, whether scales are judged (`!mode.effective_mean_only`) and the verdict vector. The helper has to mark constant features as `FeatureIssue::constant` with no detail and call `kept_feature_verdict` on each kept feature, exactly as the loop here does now. Otherwise verdicts would change for existing callers. I'll check the declarations the moved code needs, such as `constant_features_in`, `standardize_each` and `measure_scales`, because the tiles source gains a zero-variance include for this.

Tests should pin down that a chunk covering all features gives the same verdicts, missing mode, `holds_nan` and raw locations as the tiled run on the same data, with and without NaNs. They should cover a chunk of only constant features, which gives empty kept lists and zero-width records. A feature whose fit fails should get a NaN location column while its neighbours keep finite ones. Finally, the tiled run's parked standardised values and verdicts should stay unchanged.